The tray menu's "choose colour" and "pick from screen" entries do nothing in the Windows build. The main window never routes those commands to the form. The form also has no real window-system host for manual colour work, so the colour dialog cannot open and a screen pick cannot track the mouse. Users should be able to open the colour dialog near the tray and pick a colour from anywhere on screen, with left and right clicks and loss of capture all handled.

Today MainWindow builds the form, wires the tray, and attaches it through form_.AttachTray. OnCommand dispatches StartDisplay, ClearCurrentManualColor and the other existing entries, but it has no case for MenuCommand::FromScreen or MenuCommand::SelColor. HandleMessage also ignores mouse button and capture messages, so a pick that captures the mouse on the main window would never hear a click. The form's manual_ host is probably the null host that cannot choose or pick anything, so MnuSelColorClick can never get a colour.

I'll give MainWindow a Win32ManualHost member, constructed after tray_. Its events are the tray's current icon, the form's PreviewClosing, and PickCaptureChanged. I hand it to the form with AttachManualHost and attach it to the hwnd in WM_CREATE next to the tray, so the colour dialog has a real owner. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CAPTURECHANGED go to the form's pick handlers. Keeping these in the existing window procedure is simpler than a separate capture window or a low-level hook, and the form already owns the pick state. The interface method is renamed from ChooseColor to RunColorDialog, probably because a method named ChooseColor clashes with the Win32 ChooseColor macro once commdlg.h is included. That rename reaches the interface, NullManualColorHost, the fake host in tests and MnuSelColorClick.

Edge cases: capture can be lost to another application mid-pick, which is why both the host event and WM_CAPTURECHANGED lead to PickCaptureChanged. The handlers must tolerate clicks when no pick is running. Tests should pin down that the fake host's RunColorDialog is called with the last Aero colour and palette, and that the menu item is re-enabled whether the dialog is cancelled or confirmed.